The call that reads each repeated depthwise convolution in the MarbleNet weight loader wraps its arguments differently from what the project's formatter produces. This makes formatting checks fail and leaves noise for later edits. The code should match the formatter's output, with no change in behaviour.

Inside the repeat loop of read_marblenet_weights, the call to read_marblenet_conv breaks after c.stride and puts c.dilation at the start of the second line. The project probably uses clang-format with a wide column limit, and that tool packs arguments greedily. It would keep c.dilation on the first line and move only same_padding(c), 1, false to the continuation line. So the layout is simply stale formatting. It is not a logic issue.

The fix is to rewrap that one call the way the formatter would. The argument order and values stay exactly the same: source, the block_base(j, "mconv", 3 * m) + ".conv" name, c.stride, c.dilation, same_padding(c), 1, false. I prefer running the formatter over hand-tuning other wraps, so that the check stays clean. Behaviour does not change, so no new test is needed. The existing weight-loading tests and the format check passing should confirm it.